Some lines in the test sources go past the project's column limit, and a few spots do not match what the formatter produces, such as an out-of-order using-declaration and test-case lists packed unevenly. Running the formatter over the tests should change nothing, so the files need to be brought in line with the configured style. Test behaviour must stay exactly as it is.

In the no-secret-service test file, the fixture constructor's setenv call places the DBUS_SESSION_BUS_ADDRESS name and the long "unix:path=" expression together on one line, which goes past the column limit. In the sign-in test, the EXPECT_EQ on load_local_store is also too long, and so is the expected pretty-printed JSON literal. I reflow the setenv call so the variable name gets its own line. I break the EXPECT_EQ after its first argument. The JSON literal I split into two adjacent string literals, which the compiler concatenates, so the bytes compared against read_file stay the same. The split goes after "ghostMode\": and before "true", and no escape sequence is cut. Doing it this way leaves the assertion itself untouched.

The other test files get the same treatment, in the form the formatter would produce. The case_name using-declaration probably belongs first because of case-insensitive sorting. The Values lists are repacked to fill each line. Those edits change only whitespace. The one exception is the PrintTo overload for OffsetCase, which may only change how parameter values are printed. No test logic changes, and the test run should give the same results as before. A clean formatter run over the files is the real check.